This helper program finds the running Kelvora window and prints its title and three labels so a script can check them. It has its own private routine for reading another process's window text. The e2e driver already has a shared routine for the same job, and the two now differ in buffer size and in how they handle a failed read. Make the helper use the shared routine so every test tool reads window text the same way.

Right now the file defines its own textOf. It sends WM_GETTEXT through SendMessageTimeoutA with a 1024-byte buffer, SMTO_ABORTIFHUNG and a 5000 ms timeout, and the comment explains why GetWindowText can't be used across processes. It ignores the return value and builds the string from `got`. The driver's windowText does the same call but uses a 4096-byte buffer and returns empty when the send fails. So a long path label could be cut short here and not in the tests. That routine is moving out of the driver and into a support header, which is support/window_text.h, the one this file will include.

I'll drop textOf and bring in e2e::windowText with a using-declaration, so the enum callback and the four printf calls keep reading cleanly. I'm not writing another local copy or pulling in the whole driver header. This tool only needs the text reader, not RunningApp. The output format stays the same: title=, current=, file=, path=, still as raw GBK bytes for the script to convert. One of the printf lines has to be rewrapped to fit the line width.

To check it, the script that parses this output should still get identical key=value lines for a running window, including a path longer than the old 1024-byte limit. When no matching window exists, the early-return path is untouched. The build files probably need this helper to compile or link the new support source, so that needs a look.